Rebuilding a disk brings lost recordings back as new files named after their header, following the pattern of an earlier rescue's "Recovered_0001_Hidden TV_…" file. When a survivor on the disk already has a name that differs from the one the rebuild picks only by the case of Windows-1252 letters (Ä/ä, É/é and the like), the recorder treats the two as the same name. The new file can then replace the survivor, and a recording that was intact is lost. A rebuild must never change or remove a survivor. Each lost recording must come back under a name of its own.

The rebuild test, EveryRecordingComesBackAsItselfAndNoSurvivorChanges, lays out several disks. Most have recordings that survive and recordings that are lost. It runs every disk twice, once rebuilding the free area and once the whole disk. Then it checks that each resulting file holds one recording's bytes in order and that survivors keep their size. Today every file in the test is named "R<i>.rec". The test tells survivors from rebuilt files by name: anything without "Recovered_" in it counts as a survivor. None of the disks puts a recovered name next to an existing name that is nearly the same.

That is the gap. Recovered files are named from the header's service and event names, so "Hidden TV" plus an event name. The writer compares names case-insensitively, and that covers the Windows-1252 letters as well as A–Z. Until now, creating a file whose name matched an existing entry replaced that entry and freed its chain. So if a survivor from an earlier rescue is called "Recovered_0001_Hidden TV_Ärger Été" and the lost recording's event is "ärger éTÉ", the rebuild can pick a name the writer sees as equal. The older file is then erased. It is a survivor, and it vanishes.

The fix has two layers. Creating a file should no longer replace a same-named entry unless the caller asks for that explicitly. Callers that really mean to replace, like the create-file tests, then pass an explicit replace choice. The rebuild should pick names that are distinct under the same folding the writer uses, not plain byte or ASCII-only comparison. Otherwise it would just run into a refusal. Relying only on the writer's refusal would keep survivors safe, but the lost recording would not come back. The name choice itself has to step past the clash, probably by moving to the next number. I still need to check the rebuild's name picker and every other caller of the create function, so that none of them loses a replace it depended on.

For the test, I extend each recording entry with an optional event name and an optional file name. Both default to null, so the existing disks keep their "R<i>.rec" names. I add a disk where a surviving recording carries the accented Recovered_ name with capitals. A lost recording with a header has its service set to "Hidden TV" and the same event in a different case. The header is only present when Header is true, and the event is set right after the header exists, so the two go together. Each file's path goes into a list, so that losing a file and the repaired==2 entry edit use that stored path rather than rebuilding "R<i>".

The survivor check can no longer lean on names, because the survivor's own name now contains "Recovered_". Instead I identify a survivor by placement. A file counts as a survivor if its first cluster is position 0 of a recording that was not lost, which the existing place map already gives. Only those files get the exact size check, which is the cluster count times cluster size when repaired is 2 and the stream length otherwise.

What the test pins down is this. On the new disk, in both the free-area and whole-disk runs, the survivor keeps its bytes and its size. The lost recording comes back in its own file or files, in order. No rebuilt file takes the survivor's place.